Some programs that write DBF tables in UTF-8 cut each text value at the field's width in bytes. When a multi-byte letter lands on that limit, only its first byte or two are stored. Today the reader treats those broken trailing bytes as proof that the table is not UTF-8, so an undeclared table gets the wrong code page. When the table is read as UTF-8, the half letter shows up as junk at the end of the value. Such a cut, at the very end of a full field, should count as nothing against UTF-8 and should be dropped when reading in UTF-8. A broken sequence followed by padding is a different case and should keep today's behaviour.

Today the table class has one `Bytes` method. It builds a view of the field from the record's raw bytes and trims it with `Recorta`, so `Texto` and the code-page guess both see the value with its padding gone. After trimming, there is no way to tell a value that ran to the field's last byte from one that stopped short and was padded. That difference is exactly what tells a writer's truncation apart from real non-UTF-8 bytes. So I am moving the untrimmed view into a private `Campo_Entero`. `Bytes` becomes `Recorta` over it, and a new `Llena_El_Campo` reports whether the untrimmed field's last byte is neither a blank nor a NUL. An empty field does not count as full.

In `Texto`, I trim as before. If the table reads as `Utf8` and the field is full, I pass the bytes through `Sin_Letra_Cortada` before `Decodifica`. That function drops only an incomplete but valid prefix of one to three bytes at the end. A value ending in a whole character, or in bytes that start no valid sequence, stays as it is. I could have made `Bytes` strip the cut letter directly, but `Bytes` feeds the 850 and 1252 scoring too, and there those bytes are real characters. So the trimming belongs to the UTF-8 reading only. The guesser, `Pagina_Probable::Agrega`, takes the new flag and applies the same strip only to its UTF-8 check. The interface comment and the new pure virtual on `Tabla` also change, so any other implementation of it probably needs `Llena_El_Campo` too.

Tests should check several things. A field of 20 cut mid-Ñ, or after two bytes of ’, is still detected as UTF-8 and reads without the half letter. The same broken prefix followed by blanks still counts against UTF-8. A table read in 850 or 1252 keeps every byte. A value that is pure ASCII apart from the cut still reads as ASCII.